The data-safety tests no longer describe the program. Several data-input commands that used to be hidden as unbuilt now work: N6, ToolButton12, I1, N25, XMLX1, XMLX2 and N16. On the result window, XmlX1 is no longer hidden. The remainder dialog opened from N32 now has a writer behind it. The tests still expect all of these hidden, or expect N32's OK button absent. The piece-row summary may also pick up the grid's blank entry row. The tests should check the commands and dialog as they now are, so a command that does work is not wrongly hidden.

HiddenUnbuiltCommandsAndAWorkingUndo is built on one rule: every command whose work is missing must be hidden. On the data-input form it loops over a long list of names, including N6, ToolButton12, Excel1, N25, XMLX1, XMLX2, N16, I1 and H1. It expects each action to exist and be invisible, and it expects a short list, N1 through N14, to be visible. On the main graph it expects XmlX1, N33, A3 and Help1 hidden. For N32 and EXCEL1 it expects the remainder dialog's Button1 to be hidden. N21 then gets its own block asserting that its OK button stays.

Some of that work now exists. TMainGraph::HideCommandsNotBuilt no longer hides XmlX1, so the main-window assertion about XmlX1 has to flip to visible. On the data-input side, N6, ToolButton12, I1, N25, XMLX2, N16 and XMLX1 leave the hidden set and join the visible one. I also want a short comment there saying that the built commands stay visible along with the menus that hold them. A visible parent menu is what makes the item reachable. The rest of the hidden list stays: Excel1, ExcelE1, S1, H2, English1, N26, N27, N28, N19, N15, N18 and H1.

The remainder dialog now has a writer for N32, so its OK button should show, as N21's already does. Rather than add a third copy of the trigger/settle/find/reject block, I'll fold all three modes into one table of name and expected visibility. EXCEL1 stays false, while N32 and N21 are true. Comparing with EXPECT_EQ against the expected value lets one loop cover both outcomes. Button2 (cancel) is still expected visible in every mode, and the reject and settle after each case keep the dialogs from piling up. The old standalone N21 block, with its local `d`, goes away with it.

PieceRows reads the piece table through a clone sorted by "No" and concatenates length, width and quantity. The grid keeps a blank entry row for typing, and that row shows up in the table. It turns into a stray "xx " token that would break every string comparison built on this helper. I'll skip rows whose Length is empty. A real piece always has a length, so this only drops the entry row. I'll note the reason in the helper's comment. Filtering inside the helper is better than trimming expected strings at each caller.

In EnterOrder there is `if (...) ASSERT_TRUE(...)` without braces. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning and reads ambiguously. I'll brace it. Behaviour stays the same: Append happens only when the metal table is empty.

The test itself should then pin down a few things. Each listed unbuilt action exists and is hidden. Each built one, including the newly built ones, is visible. XmlX1 is visible on the main graph while N33, A3 and Help1 stay hidden. The remainder dialog shows OK exactly for N32 and N21 but not for EXCEL1, and always shows cancel. The main window still refuses to close while the worksheet is modified. The StockDeduction tests in the other file were also updated around refilling the run's stock table, but that is separate from these checks.